Keyboard users can't open "Edit Names" on an output tab. Today it only opens when someone double-clicks the tab strip. Pressing Enter on the focused tab should do the same thing, so that people who rely on the keyboard or on assistive tools can rename outputs. While the dialog is open the editor should count as busy, and the current tab should stay selected.

The tab strip behind SSTab1 is a QTabBar. A double click on it opens the Edit Names form (FrmEditLabel) for the tab under the pointer, and Enter does nothing. Keyboard focus already moves between tabs with the arrow keys: after Right from kTabInputs, SSTab1.Tab() is 1. What is missing is some way to trigger the double-click action from the keyboard. The approach I prefer is to catch Return/Enter on the focused bar and send it through the same handler the double click uses, with the current tab index. A separate code path could drift away from the mouse behaviour, including how it sets and clears s->EditBusy. I still need to check how the double-click handler receives its index, and whether it ignores tabs that are not output tabs, so that Enter on those stays harmless.

The test should focus the bar, press Right to land on tab 1, then press Return inside WithModalForm. Inside the form it should check the caption is "Edit Names", record EditBusy, and close the form with Command1(1). After that it should check that EditBusy was true while the form was open, is false after it closes, and that the tab is still 1.